The click-consistency features misjudge real hardware and browser settings. When a privacy setting coarsens the clock, say to 100 ms, several pointer samples share a click's time stamp. The click is then judged only against the step from the last of them to the next sample, so genuine clicks get counted as off the pointer's path. A slow device or remote desktop draws straight steps between distant samples, and clicks at the corners it cuts look off-path too. Such devices also make every sample look like a lone pointer jump. Honest users should not collect this evidence.

Right now, for each non-keyboard click, `consistency_features` moves `at` past every sample stamped at or before the click. If there is a sample on both sides, it measures the click against the single segment from `track[at - 1]` to `track[at]` and counts it in `off_path` when the distance exceeds `kClickPlacePx`. The pointer-jump count is simpler. A sample counts as lone when at least `kJumpSilenceMs` separates it from the sample before and the sample after, and it lies more than `kJumpPx` from its predecessor.

Both checks assume fine, frequent samples. With a 100 ms clock, a click stamped 100 may really have happened at any of the three samples stamped 100, yet only the last of them and the next sample are used, so a click at the first of them looks 80 px off. A device that reports every 330 ms draws a straight line across a turn, and a click at that turn lands far from the line. For jumps, a device that only reports every 300 ms or more meets the silence condition at nearly every sample, so the count becomes a device signature rather than evidence.

For clicks I plan a helper, `distance_to_path`, that takes the track and the index of the first sample after the click. It walks back over the samples tied with the click's stamp and adds the last sample before them. It then returns the smallest distance over all those segments. It returns -1 when it cannot judge, and -1 never exceeds the threshold. That covers three cases: no sample at or before the click, more than `kClickTieSamples` tied samples, or a segment that is both longer in time than `kClickStepMs` and longer in space than `kJumpPx`. A long rest with little movement still counts as a known path. Only a step that is both slow and large is unknown. I prefer this to widening the threshold, which would blunt the check for every device. The call site then needs only `at < track.size()`, because the helper handles `at == 0`.

For jumps, I considered lengthening the silence, but that would only move the cutoff for slow devices. Instead I require corroboration. A jump counts only if a non-keyboard click lands within `kClickPlacePx` of the new sample between its stamp and the next sample's stamp (or any time after, for the last sample). I advance `next_click` monotonically, which probably relies on the clicks being time-sorted like the track. That still needs a look.

Edge cases: a click stamped before any sample yields -1. If tied samples start the track there is no earlier sample, so the path begins at the first tied one. Exactly `kClickTieSamples` ties are still judged, and one more gives up. A click before a sample appears does not corroborate that sample.

The header gains `kClickTieSamples` and `kClickStepMs`, and it needs `<cstddef>` for `std::size_t`. The tests should pin four things. First, on a 100 ms clock, a click near the first tied sample counts as on the path while one 30 px off counts. Second, a 330 ms, 200 px step leaves its click unjudged, while a click during a long, nearly still rest is judged. Third, a jump counts only when clicked at after it appears and followed by silence, and a click before the sample's stamp does not count. Fourth, the same slow samples with no clicks give zero jumps.